A query window with a page key shows its first rows and then reads the rest of the list in the background. On a long result it still ends up holding every row. The footers wait for the whole list, and print and export have to read it all first. The window should instead show rows on demand, reading only what is visible. The count and sums should appear at once, a title click should sort in the database, and export should stream the rows.

Today a definition with a page key goes through QueryLogic::open with a first-rows count. A GridLoader then reads batches until hasMore() is false, and loading() simply reports logic_.hasMore(). For a large result the grid ends up with every row in memory. The footers stay pending until the last batch, and export and print call finishLoading() and read everything before doing anything. The goods window already moved to a keyed list shown on demand, and I want the same for QueryWindow whenever pageKey is non-empty. So I add onDemand() and make loading() false for such a window, because nothing is read in the background. finishLoading() does nothing for it either.

refresh() goes through openShown, which takes the statement without its order plus the Sum footer columns. On success it tells the grid through listChanged(), and a refused search keeps the list. The grid gets the list through setList, and its readFailed signal goes to prompt_.dbError. setPaging also sets the block rows when firstRows is positive. Print still needs the whole list, because the report lays out every page first, so it uses shown().readAll().

Tests should pin down several things. loading() is false when the window shows on demand. The count and sums appear without any background reading. A refused search leaves the list as it was. Print gets every row.